Reading or downloading a setup leaves no trace. Once a Read Setup finishes, nobody can tell which port or device version the window's setup came from. A download can overwrite a device's previous setup with no way back. If a download fails partway, the device may hold a half-written setup and the old one is gone. I want three things. Successful reads and downloads should be recorded in a setup history. There should be an option to read the device as a backup before downloading, and to restore that backup when a download fails after sending part of the setup. A kept setup should be comparable with the window's. This matters so a bad download can be undone and a setup traced to its source.

Today SetupTransfer's btnRead_Click and btnDownload_Click build a SetupFlow and call read or download, then throw the result away. flow() copies m_host.CheckDeviceVersion and CheckMissingFields straight into the hooks. So nothing learns whether a transfer succeeded, what the device answered to the version check, or which port it used. mnuCompare_Click only compares against a fresh device read, so a stored setup can't be shown beside the window's.

I'll put the history itself in another place and give SetupTransfer optional hooks on its Host. One is transferred(step, view, records), called only on success. The other is backUpBeforeDownload, which decides whether to read first. The shell creates its controllers after SetupTransfer, so it needs setters to fill these in later, plus a setReadStarting hook so the history can react when a read begins. For the read origin I wrap CheckDeviceVersion: it clears m_versionSeen, runs the check, and keeps m_context.state.ReplyValue only if CommAbort isn't set. That way a failed check leaves the version empty and doesn't carry over a stale reply. btnRead_Click also clears m_versionSeen up front. The origin is stored in m_lastRead only when the read succeeds, and the port string comes from the link if there is one. m_lastRead lives until forgetRead, which Clear all Data, Open or the next read should call. Those callers still need checking.

For the backup I need a SetupModel separate from the window's: same codes, limits and list entries, with every value cleared. That becomes emptySetup(), and backedUpDownload reads into it. The backup step is reported through tell with the backup's own records. A download is undone through offerBackup only when the failed step is Download and result.sent > 0. If nothing was sent, the device still holds its old setup and there's nothing to restore. flow() takes an optional checkMissing so that restoring the backup can skip the window's missing-field check, which is meaningless for the backup model. I'm adding compareSetup with a heading so a kept setup can go through the same comparison window.

Tests should pin down these behaviours. transferred fires only on success and gets the right step. A read that fails leaves lastRead unchanged. An aborted version check gives an empty deviceVersion. The backup is offered only after a partial download. Turning backUpBeforeDownload off keeps the plain download path.